Publishing over FTPS is slow for no good reason. Before each data connection, every directory listing and every file upload waits up to a second that libcurl 7.88 does not cut short. The delay shows even against a server on the loopback. A small site of a few files takes many seconds to publish, and the test rows that publish three files twice take more than ten seconds. Publishing should spend its time moving data, not idling between connections. The results must stay the same: the same files sent, the same errors reported, and cancelling must still work.

Today TFtpsServer::Perform clears errorText_ and reply_ and then calls curl_easy_perform on the single easy handle curl_. Inside that call libcurl 7.88 can wait up to a second before it opens each data connection, and nothing on our side can shorten that wait. Since every listing and every transfer opens a data connection, the stall is paid once per listing and once per file. I don't want to touch the server or the FTP options to get around it. Instead I'll drive the same easy handle myself through a multi handle, so I decide how long each wait lasts.

Perform will add curl_ to a multi handle and loop on curl_multi_perform while transfers are running. Between rounds it calls curl_multi_poll with a short timeout, kPollMilliseconds at 10 ms. When the loop ends it reads the CURLMSG_DONE message for our handle, takes its result, and removes the handle again. If the add fails, the result is CURLE_OUT_OF_MEMORY. If multi_perform or multi_poll fails and no done message comes, the default is CURLE_RECV_ERROR, so a failure is never reported as success. The easy handle keeps all its options and callbacks, so progress and the cancel check should behave as before. That still needs a check against the progress callback wiring.

The multi handle needs an owner with a deleter, TCurlMulti, and a factory, NewCurlMulti, next to NewCurl. Both should share the one-time curl_global_init and the same error text. With a multi handle involved, the multi keeps the connection cache, so multi_ must be cleaned up after curl_. It is declared before curl_ so it is destroyed last. Adding multi_ to the constructor's initialiser list follows from that. For tests, the existing rows should now run quickly. I also want a row that cancels partway through a large picture: the old file must stay whole on the server and the next publish must send the new one. The stamp check has to skip rows that end in an error.